The tests of the console's global buttons only check play stations. They never check that "Stop All Scripts" really ends running scripts. That matters most for a tight loop with no SLEEP, which otherwise spins for good. It has to work on both kinds of engine: the system engine and each screen's own engine. I want a test that starts such a loop on both, clicks the button, and confirms the loops are gone. It should also confirm that a script started afterwards runs normally, so the engines are left usable.

The fixture for the station buttons creates play stations, finds buttons by object name and clicks them. On teardown it stops the stations, sets the station count to zero and disposes of them. It knows nothing about script engines, so "StopAllScripts" is never exercised from the window. The system engine is held in app::scriptThread. Each station has its own engine, which the test can reach through WithScriptEngine.

I give the fixture a system engine, created as ScriptThread("Script", 0) on first use, started and published in app::scriptThread. Teardown has to undo this before the stations go away. It clears the global pointer first, so nothing reaches a dying engine, then calls Stop(5000) and disposes of it through SystemThread::Dispose. The engine is created lazily, so tests that never use it pay nothing. I prefer that to starting an engine in every test.

The test starts ":A / JUMP A" on both engines. It waits until each has run more than 1000 statements, which proves they are really spinning, and then clicks the button. For "stopped" I use two facts the engines expose. StatementCount falling to zero shows the script was unloaded. StatementsRun read at that point is the baseline.

Waiting for zero loaded statements is not enough on its own, because a loop could in principle keep stepping after the count is published. So I start a one-statement "EXIT" script and wait until the run counter moves past the baseline with nothing loaded. Then I require the counter to equal the baseline plus exactly one. Any extra steps would mean the loop ran on after the stop was published. A counter that never moves would mean the engine is stuck. I do this for each engine in turn, with SCOPED_TRACE naming which one fails.

The screen engine is reached only through WithScriptEngine, so the reading and starting go through small lambdas that choose between that and the system engine directly. Elsewhere, the engine tests have races on counting notices. Notices from earlier scripts may still be arriving when a test takes its baseline. StopClearsAPendingWait should therefore take its count after the wait line is logged. Sync should also wait until the stop notice of its own EXIT has arrived, and MainWindowHearsStartsAndStops should sync both engines first. None of that touches this file, but it comes from the same ordering assumption: lines and notices arrive in the order the engine sent them.